On XFCE a spanned desktop picture is not really spanned. Every monitor's backdrop gets the same whole file with the span style, so the picture does not line up across monitors the way it does on KDE. Each monitor should show its own slice of the picture, sized to fit that monitor.

Today the XFCE branch of EnvironmentWallpaperCalls writes the same `style` and `file` to every backdrop base, using the existing xfconf properties or the `monitor<connector>` paths. The per-screen parts in `screenParts` are only used by KDE. To let XFCE use them, TScreenPicture needs the monitor's output name, so I am adding a Connector field. For each base, if it contains "/monitor" + Connector + "/", I write that part's file with the stretched style, `xfceStyles[0]`. The part is cut to the monitor's size, so stretching does no scaling. A backdrop whose monitor has no part, or a part with an empty Connector, still gets the whole file and the original style. The trailing slash stops "VelB" from also matching "VelB2".

The header comment has to explain the XFCE behaviour. The caller probably needs to fill in Connector and cut parts on XFCE too, which still needs a look. While I am here, the KDE URIs should come from QUrl::fromLocalFile, fully encoded, instead of prefixing "file://". A test should pin down XFCE with span: each monitor gets style 3 and its own part. The test's published-file check must then look across all calls and recognise part names.